Movies whose container starts at a non-zero time, such as MPEG transport streams whose timestamps begin well past zero, report track time ranges that begin at that raw offset. Decoded frames, seeks and sound copies have to agree with those track times. All of them should count from the movie's own start, so a track beginning with the file reads near zero and a time from one track means the same moment in another.

Today factsOf builds a track's start from mediaTime(startOf(stream), timeBase), which is the stream's raw timestamp in its own time base. For a transport stream beginning at a large timestamp, the track range starts there too. The decoder and sound writer convert with the bare time_base, so everything is consistent only in that raw frame. I want one origin per movie instead: the container's start_time, rescaled into each stream's time base. A negative container start is an audio encoder's priming, so I clamp it to zero and leave priming before zero. The demuxer hands out that clock per stream, and here factsOf takes it from readTrackFacts. The start is the clock's reading of stream.start_time, or of the origin itself when the stream has no start, which yields zero. Duration still comes from raw tick counts, so it needs no offset.

The same clock has to be used wherever MediaTime meets stream timestamps. That means frame times and seek targets in VideoDecoder, and begin and end in SoundTrackWriter. Otherwise a time read from the facts would seek to the wrong place. Tests should pin down a stream with a large start timestamp, whose track range should start near zero. A decoded frame's time should match the range the track reports. A file with negative-start audio should keep that audio's start below zero.